The socket machinery is a process-wide singleton that never goes away. Listening ports sit in a leaked registry and stay bound for the life of the process. Sockets dropped during static destruction still reach into a loop that no longer runs. Sockets used before the runtime starts or after it ends have no defined behaviour.

The connection loop and its listening ports should live and die with the runtime. A port should close once nobody waits on it. Sockets left over when the runtime ends should fail or go idle cleanly: Listen should report an error, and dropping a socket should only close its descriptor.

Right now every connected socket goes through `SocketEventQueue::Instance()`. `Adopt` calls `Watch(this)`, and the queue keys its own epoll bookkeeping by the `Impl` pointer. The socket mirrors that state in `watchToken` and `wantOutput`. `Write`, `Flush`, `FlushHold` and `OnWritable` flip output interest through `queue.WantOutput(this, ...)`, and `Release` unwatches through the singleton before closing. Listening goes through `PortListener::Open`, which returns an entry from a never-destroyed registry map. That listener has its own `QSocketNotifier` and `QTimer`, and it raises Connected via the static `RaiseConnected`.

None of this has an owner. The registry deliberately leaks because sockets held by static objects close during static destruction. Ports therefore stay bound forever, and a socket destroyed late calls into a queue whose event loop is gone. I want the queue to be an object the runtime constructs and destroys. It should be reachable through a `Current()` that returns nullptr outside that window, and it should own the listeners.

Inside the socket, I am replacing the token and flag with an `std::optional<Channel>` registered in the queue's poller. `Watched()` and `WantsOutput()` then ask the channel instead of a copy that can drift from the queue's view. The socket's readiness callback arrives as `OnReady`, which runs `OnWritable` on output. It runs `OnReadable` on input only if the socket is still watched, because the write side may have released the socket. I considered keeping the singleton with a "shut down" flag. That would still leave listeners unowned and the hold reachable after teardown, so every caller checks the nullable queue instead. `Schedule` skips scheduling without a queue. `SendHeld` returns early. `Write` only holds when there is a dispatching queue and the socket is watched. `Listen` owes `EAGAIN` when there is no runtime to listen from. `FlushHold` can dereference `Current()` directly, because only a socket inside a dispatch holds.

Lifetime inside handlers is the subtle part. A Connected or data handler may drop the program's last reference. `Accepted` and `OnReady` therefore pin the owner with `weak_from_this().lock()` while they run. `Release` may run inside the channel's own callback, so it only unwatches and keeps the channel object alive. If the socket still has the shared hold at release, it must end that hold, or the queue would keep bytes for a closed descriptor. If registering the channel fails, the socket stays connected but hears nothing, like a dead descriptor. Release also asks for freed memory to be returned soon, since a connection leaves scattered freed blocks. This probably takes over from the trim the queue used to schedule.

Around it, `Adopt` becomes `Accepted`. The listener calls it, and it clears the `listener` pointer and raises Connected itself, so `RaiseConnected` goes away. A new `ListenerGone` puts a waiting socket back to Idle when the listener closes. `PortListener` becomes a `unique_ptr` built from the queue's poller through `OpenListener`. It is retired once unused, and its `Close` notifies the waiting sockets. The header needs the channel member and the new helpers.

Tests should pin down several behaviours. Listen with no runtime reports an error. A socket still waiting when the runtime ends returns to Idle. A write made outside a dispatch or without a runtime is never held. Dropping the last reference from inside a socket's own handler does not crash. Closing a socket that holds bytes releases the hold. A port whose last waiter is removed can be bound again.